Today the Lua HTTP server has no overall limit on how long a client may take to send its request. A slow or stalled client can hold a worker until it gives up. A single failed accept, whether transient or not, ends the whole listening loop, and the server stops taking connections. I want two things. First, each connection gets a fixed time from the moment it is accepted to deliver its full request, including the time it spends waiting in the pool. Tests need a way to shorten that time. Second, the accept loop should survive accept errors and report them instead of dying.

Right now AcceptLoop calls acceptor.accept directly inside the for loop. Any exception thrown there escapes to the catch around the whole loop, so the thread ends and the port goes quiet. The accept thread is started in Start, waits for the listening line, then runs AcceptLoop. Nothing else keeps hold of it. Each ConnectionJob carries only the server pointer and the socket, and HandleConnection reads the request with a plain http::read. That read has a header limit and a body limit but nothing that bounds time. A client that trickles bytes therefore pins a worker for as long as it likes.

The deadline has to start at the accept and not at the moment a worker picks the job up. Otherwise a queue full of slow clients would push the clock back for everyone behind them. So I stamp steady_clock::now() into the job when it is posted and pass it through to HandleConnection, which works out accepted plus the deadline. The deadline lives in an atomic requestDeadlineMs. The constructor seeds it from RequestDeadline, and SetRequestDeadline lets tests lower it, the same way SetResponseTimeout already works for responseTimeoutMs. The actual timed read goes in a shared helper from util/RequestReader.hpp, and the retrying accept goes in util/AcceptRetry.hpp. Webserver has the same two problems, so it uses both helpers too, rather than each server growing its own timer code. Accept failures are passed to a reporting lambda that logs through LogFailure with the "[LuaHttpServer] Acceptor error" text. I also detach the accept thread, since nothing joins it. It runs until the process exits, or it ends by itself when a setup error reaches the catch.

Tests should check three things. A client that sends half a request and then stalls gets its connection closed once the lowered deadline passes. Time spent queued counts against that deadline. The server still serves a later request after an accept error has been reported.